Moving things in the room model (walls, wall ends, sources, microphones) sets a scattering of flags by hand, and callers can't tell whether a move actually changed anything. Edits should be recorded the same consistent way across moves and turns, so that the interface and engine learn of a real edit exactly once. A no-op drag should not count as an edit or trigger impulse-response restarts.

Right now RoomModel::moveSelection returns nothing. When a whole wall, a wall end or a mic moves, a local helper, flagRestarts, walks every source and sets needsImpulseResponse. A moved source sets dirty and needsImpulseResponse directly. Then room.changed is set if anything moved. Callers can't tell whether the drag did anything, so they probably set engine flags unconditionally. The lobe drag in RoomItem does exactly that: it sets room.changed, needsUpdate and editPending even when the turn had no effect. I want each edit to go through one path. So moveSelection should return whether anything moved, as the turn call will in the room item, and a caller can record an edit only when one happened. The engine also gets an edit generation that the interface snapshots each frame beside changeCounter.

The per-source marking should live in one place on SourceModel, as markEdited, instead of two field writes. The "restart every source" step becomes a model-level flagEverySourceAtNextCheck, which defers the restart to the next check rather than poking each source's flag immediately. I keep the order of the moved, wholeWallMoved, endMoved and micMoved flags as it is, and changed is still set only when moved is true. Elsewhere, callers of moveSelection need a look so they use the return value, and any remaining direct uses of needsImpulseResponse need one too. Tests should pin down three things. A move with nothing selected returns false and leaves changed and the edit generation untouched. Moving a wall or a mic flags every source. Moving a source marks it edited.